Every sync pass copies the whole peer list twice, even though the list is the pass's own and nothing else reads it. It is copied once when ambiguous host routes are dropped and again when the snapshot is prepared. With large meshes this is wasted allocation on every sync. The wanted outcome is that sync mends and prepares the fetched peer list without duplicating it, with results unchanged.

In Engine::syncLocked, the peers in answer->Peers come from this pass and are used only here. Yet DropAmbiguousHostRoutes takes a const span and clones every peer into mended.Peers. After that, PrepareSnapshot takes another const span and builds its own copies. I want to hand the vector over by move instead. The mend step should filter AllowedIPs in the caller's own peers, and the snapshot step should sort the vector it is given and keep it. I am keeping the copying forms for callers that still need their input intact. The copying DropAmbiguousHostRoutes can simply copy and then delegate, so the two cannot drift apart.

The in-place mend has to compute the marks before it touches any peer. Filtering must keep route order, and peers with no marks must stay untouched. Warnings must match what the copying form gives. A test should run every case through both forms and check that peers, keys and warning text are equal. The backend's Inspect and applyLocked can take the same owned path.